Two problems on the design surface. Dragging a selection rubber band from empty space stops tracking the pointer once it passes over an object, so the band ends in the wrong place and the object under the pointer can react to the drag. Moving objects also leaves stale paint behind: shadows, thick pen edges, handles and the rotation handle stay at their old place. The band should follow the pointer to its release point, and the screen should always match a fresh redraw.

Today a press on no object goes to PassMouse, which starts the band, but later moves are routed by hit-testing: without m_target, mouseMoveEvent asks FrameAt(pos) and, probably, the object under the pointer. Once the band crosses an object, moves stop reaching the band and go to that frame or object instead. Release takes the same m_target-based path. I want the surface to keep the mouse from press to release when the press lands on no object. So I add a m_surfaceHolds flag, set in the no-object branch of mousePressEvent. While it is set, moves and the left-button release go straight to PassMouse, and the release clears it. ReleaseMouse must clear it too, alongside m_target, so a tool giving up the mouse leaves no capture behind. Other buttons still return early on release and leave the flag alone. I prefer this to adding special cases to the hit-testing, because the band owns the gesture no matter what is under the pointer.

For the stale paint, BoundsRect leaves out the shadow offset, the pen width, a turned edit rectangle and the frame's rotation handle and outline. Objects and frames get a PaintedRect that covers all of these. Every invalidation and the intersect test in paintEvent have to use it. Tests should check that the band's end follows each pointer position across objects, that only the touched objects end up selected, and that the object under the pointer has not moved. A second test should drag shadowed, thick-pen objects and compare what the screen shows with a fresh grab of the surface.